When an archive has junk before its first local header, recovery still reports every entry as verified. That junk is a span no entry claims, and an entry could have been lost there. The report should say so and stop claiming everything was verified.

In the recovery test that damages archives in several ways and checks the repaired output, the expectation today is that report.AllVerified() holds exactly when no entries were lost. The "junk prepended" case loses no known entry, so the test demands a clean verdict. That is too trusting. The bytes before the first header are claimed by nothing. If they are long enough they could have held an entry whose header was destroyed. ArchiveReport now collects unclaimed spans, and AllVerified() is false whenever MayHaveLostEntries() is true, so the existing expectation would break on exactly that case.

I could drop the junk case or loosen the assertion, but I would rather pin down the new behaviour. For the junk case, AllVerified() should be false even with nothing lost, and MayHaveLostEntries() should be true. For every other damage it should be false. I pick out the case by its damage.label. The verified, damaged and skipped counts stay as they are. The test should also confirm that the other damage kinds leave no unclaimed span long enough to matter. That depends on MayHaveHeldEntry's threshold, which still needs a look.